Geometry values written in interface files cannot be applied to objects when they load. The values arrive as a list of numbers, but only colours (from hex strings) convert, so points, sizes, rects and edge insets are dropped. Loaded views and cells need these values so that their frames and insets come out as the file describes.

At present, PropertyCast handles a std::any value as follows. For Color it tries a std::string or const char* and parses it with Color::fromHex. For anything it cannot convert it returns std::nullopt. Interface files hand geometry over as a std::vector<double>, so a Point, Size, Rect or EdgeInsets property probably ends up as nullopt and the setting is skipped without any sign. I want to accept that list and build the right type from it: two numbers for Point (x, y) and Size (width, height), four for Rect (x, y, width, height) and four for EdgeInsets (top, left, bottom, right). I will put this order in a comment, because the EdgeInsets order is easy to get wrong.

I will check the count exactly. A list of the wrong length falls through to nullopt, and I do not guess or pad it. Doing the any_cast once and then branching on the type with if constexpr keeps the other types untouched. The Rect header has to be included for these types, and <vector> too. Tests should cover each type, a list of the wrong length, and a vector passed to a type such as Color, which should still give nothing.